The load-image dialog decides what to show by checking raw ProgType numbers. Target-clock controls and the slow OCD clock box appear only for types 2 and 6. Project fuses are restored only for types 6, 7 and 9. The SPI/JTAG/PDI/TPI interface frame appears only for type 6. The power-on programming note is skipped for types 6 and 7. The same sets of numbers are repeated in the read dialog, the image writer and the program manager, so each new programmer type means finding and editing every copy. I want these decisions to come from one per-type description of each programmer type's capabilities. The dialog's behaviour for the existing types must stay exactly the same.

Today the load-image dialog makes its decisions with literal ProgType comparisons. Form_Load fills tbTgtFreq_ and lstFreq_ from ProjFreq when ProgType is 2 or 6. It copies ProjFuses, ProjOsccalOpt and ProjOsccalAddress when ProgType is 6, 7 or 9. FillModeList shows cbSlowOCDClock_ for 2 or 6, and shows frmInterface_ and cbFusesFirst_ only for 6. ShowInterfaces returns early unless the type is 6. btLoad_Click shows the power-on note unless the type is 6 or 7. The read dialog, the shared helper FillFrequencyUnits and the directory-entry writer hold the same sets of numbers. Nothing ties "2 or 6" in one file to "2 or 6" in another, so they can drift apart.

I'm moving each of these questions into a per-type traits record that ProgrammerTypes provides, reached through SelectedTypeTraits(). Each test then reads as intent rather than a list of magic numbers. The fields I need here are hasTargetClock, hasFuses, choosesInterface and powerOnNote. Each one has to be filled in so it equals the old number set exactly: hasTargetClock for 2 and 6, hasFuses for 6, 7 and 9, choosesInterface for 6, and powerOnNote for every type except 6 and 7. powerOnNote is stated positively, so a type left at its default behaves like the old "not 6 or 7" case only if the default is true. That default needs checking when the table is written.

I could instead add named helper predicates such as IsAvr() inside each dialog. That would only hide the numbers again, one copy per file. A single table lets the image writer, the manager window and both dialogs read the same facts. Some comparisons stay literal on purpose. The SlowOCD stored-setting restore remains ProgType == 2. In the read dialog, the EEPROM frame keeps ProgType == 6 because it concerns a second memory, not interface choice. Folding that in would be a separate decision.

One coupling matters. FillModeList reads the SPIJTAG setting and ShowInterfaces reads DevFlags only when choosesInterface is true. If another type ever sets that flag, it will need matching device flags and a settings key. Calling SelectedTypeTraits() several times per function should be cheap, but it depends on which programmer is currently selected. I need to look at whether that is still valid during Form_Load before the lists are filled.

Tests should cover every ProgType and assert that the trait values match the old number sets. They should check that the freq, fuse, interface and power-on-note paths fire for exactly the same types as before. That includes a device with DevFlags bit 0x80 on types 6 and 7, where no note should appear, and on another type, where it should.